The stave tracker picks its line correction as the median of up to five per-line deviations, where unmeasured lines are NaN. It does this with its own hand-written swap sort that pushes NaNs to the end. Other parts of the project also take medians by hand, each in its own way. I want all of these to use one shared median routine. That way NaN handling and even-count averaging cannot drift between call sites, and track_curve gives the same corrections as it does now.

In track_curve, dev[5] holds one deviation per stave line, with NaN for lines that were not measured. The code copies dev into sorted and runs an O(n²) swap loop. It swaps when sorted[j] > sorted[i] or when sorted[i] is NaN, which orders values in descending order with NaNs sinking to the end. It then takes sorted[n/2] for odd n above 1, or the mean of the two middle entries for even n. The direction of the sort does not change the median, so I only need the n measured values. I can copy the non-NaN entries of dev, in order, into a measured array and pass measured to measured+n to averaged_median from core/median.hpp. The n == 1 case still uses coef[1].

This assumes the number of non-NaN entries in dev equals n. If it were smaller, measured would hold uninitialized slots, so I should confirm how n is counted. I also need to check that averaged_median averages the two middle values for an even count, the way the old branch did. A test should pin the result for n from 2 to 5 with NaNs in different positions.